The raster wave works out its per-pixel source offsets only with the existing scalar or 128-bit loops, so large targets are slower than they could be on processors with AVX2. I want a faster wide-vector path that gives exactly the same pixels. Callers and tests also need a way to pick a loop variant so that each one can be checked against the reference.

Other routines in this header already take a KivLoopVariant, but KivPixelRasterWave does not. Today the SSE2 build compiles out FloorToIntPlain, because it sits in the #else branch, so the plain loop cannot run there. I am adding an AVX2 version of the row-offset computation, WaveOffsetsAvx2, behind target("avx2"). It keeps the same sums in the same order, so floor-and-offset results match bit for bit. It also returns a WaveSpan of the least and greatest in-source offsets. To do this I move the plain floor helper out of the #else branch and switch the include to immintrin.h.

The header declaration gets a trailing parameter, KivLoopVariant v, with kAuto as its default. Existing callers keep working, and tests can force kPlain, kSimd128 or kSimd. The AVX2 loop runs 8 pixels at a time and masks lanes at or beyond width. The call site and the tail handling still need a look. The tests should run every variant both into another buffer and in place. They should add across-only cases whose sources land past the block's edges, and a row where rounding splits the shift.